Today the program folder is always the folder of the running executable. That works for a build tree, where the tables sit beside the binaries. An installed copy keeps its tables under share/parzella of the same prefix, so it cannot find them. Installs, including relocated prefixes, should locate their tables without extra setup.

Right now ProgrammOrdner reads /proc/self/exe and returns its parent folder with a trailing separator. If that read fails, it falls back to the current directory. Symlinks are already resolved, so a link in ~/bin points back to the real binary. The trouble is that an install places executables in <prefix>/bin and the tables in <prefix>/share/parzella. The executable's own folder therefore holds no tables.

I don't want to compile in a fixed install path, because a moved prefix has to keep working. So I derive everything from the executable's location. If any of Kg.tab, Nutzungssymbol.tab or TEXTKONVERTIERUNG.TAB sits beside the binary, it is a build and I keep that folder. Otherwise, if bin/../share/parzella exists as a directory, I use it, normalized lexically. If neither holds, I return the executable's folder, so the start-up error probably names the missing table there.

The header comment needs to describe this order. Tests should cover three cases: a build folder with a table, an install layout with no tables beside bin, and the fallback when neither exists.